The daemon's service tick never fires schedule routines. Routines that are due just sit there, and the tick's own comment says no routine schedule exists in this daemon yet. Each service pass should fire every routine whose time has come. This should happen after the durability and clock checks and before the proposal sweep and step reconciliation. A routine that cannot be taken on this pass should be left for the next one and should not undo the others, so scheduled work actually runs.

Today `serviceTick` pumps the execution runtimes, reads `nowMs` from the IO wall clock, and writes back steps. It returns `DurabilityUnavailable` if durability was lost and `InvalidRoutineObservation` if `nowMs` is negative. Then it runs only the proposal sweep and step reconciliation. Schedule routines are never evaluated, and the comment admits it. The same file already wraps each sweep in `changeState`, as `expireRestartWindows` and the proposal settlement do, so every pass commits as one durable change.

I'll follow that pattern with a small wrapper, `fireDueRoutines(state, nowMs)`. It runs `routineSchedulePass` inside a single `changeState` and turns its failure into `fail(...)`. The per-routine rollback is meant to live inside that pass: a routine it cannot take puts back only its own part and stays due. That still needs checking in `routineSchedulePass`, because the wrapper relies on it. The call goes right after the negative-clock check, so it never sees an invalid `nowMs` or lost durability, and it comes before the proposal sweep. The tick only aborts when `endsPass(fired.error())` holds. Other errors are swallowed so the rest of the orchestration still runs, which is how the neighbouring sweeps are guarded. The comment changes to drop the "no routine schedule" claim.

Tests should cover three things. A routine due at or before `nowMs` fires exactly once, and one in the future does not. One failing routine leaves the others fired, and it fires on the next tick. An error that `endsPass` accepts stops the tick before the proposal sweep, while any other error still lets the sweep and step reconciliation run.